Every button handler and the benchmark harness take a folder path and do their own loading and saving of the state files. That ties game logic to the filesystem. Handlers should instead receive an abstract store of game state. The benchmarks should drive clicks and whole games through that store, so that the core no longer depends on paths.

Right now the benchmark's ClickButton alias is a pointer to a function taking a std::filesystem::path and Ports. click() passes folder.path() to each button, and wholeGame passes the same path to playWholeGame. sellClick, buyClick and skipClick hand it to tradingClick, and tradingClick, bankDeposit, printAnalysis, showAchievements and startNewGame load or save the state files in the folder themselves. Since the handlers are moving to take a GameStore&, the benchmark has to follow. I'll retype ClickButton and hand over folder.store(), which BenchFolder backs with a FolderStore beside its path. BenchPorts also needs the results form passed into Ports.

I keep path() because snapshot and restore still copy raw state-file bytes between the measured clicks. That reset of the third part of the day every 30 clicks has to keep working against the same folder the store writes to. What a test should pin down: the store's view stays consistent with those restored files, and the whole-game run still reaches the results form, which is what the resultsShown() check covers.